The scene checks accept a music file as soon as it exists, so a file the sound engine cannot open passes and only fails once the scene plays. Meshes without normals or texture coordinates also pass silently. Both problems should be reported when the scene is checked.

Today checkMusicFile only confirms that the file exists and leaves decoding to the sound engine. checkMeshFile accepts a file whose first mesh imports with triangles and at most 65536 vertices, and says nothing about which attributes that mesh carries. So an unreadable music file, or a mesh that will light or texture wrongly, gets through the check and only shows up on screen or in the speakers. I want the music check to ask the sound engine itself to open the file as music, so the check and the player agree. A separate format sniff could accept files the engine rejects. A missing music file stays a warning, because tests and silent scenes leave it out on purpose.

For meshes, missing normals or texture coordinates should be a warning, not an error. Such a mesh still imports and draws, just poorly, so it probably should not fail the check. The declaration comments need updating, and so do the implementations behind them. Tests should pin down four cases. A music file that exists but cannot be opened is reported. A music file that is absent still only warns. A mesh without normals or texture coordinates draws a warning. A complete mesh draws no warning.